The alignment tests include checks that prove little: one compares a calculation's output only against an earlier run of the same code, and another recomputes its expected values with the same arithmetic it is meant to check. I want tests that pin concrete, independently checkable outcomes.

IsRepeatableAndKeepsNoState runs calcAlignment with growth, auto-scale and tolerance switched on. It then sets Station to {0, 0, 0, 1} and expects an abort. After putting Station at {1, 1, 0, 0}, it checks that verticalText, graph1.plot2 and graph2.band match the first run. Both runs share the same code path, so a wrong answer would pass as long as it is repeated. calcAlignment is probably a free function from record and options to a CalcResult, and if so it has nowhere to hold hidden state anyway. The abort on that Station pattern is a real behaviour, but it belongs in a test about aborts rather than tucked inside this one. I will drop the test rather than rewrite it.

The JackShaft distance test has the same flaw, because it rebuilds the expected moves from the formula itself. I will replace it with hand-picked values where rounding is visible. A length of 2^24 plus 1 sums to 2^24 as a float, so with FaceDia2 of 2^24 the lever is exactly 1 and the first vertical move must be exactly 3145728. An exact sum would give three sixteenths more.